Several of the GUI play tests no longer match the project's formatting style. Some lines run well past the usual line width: long mouse-move and mouse-click calls, the wait-until assertions with their failure messages, and an expectation about help marks. A hand-aligned table of final-window cases is also laid out differently from how the formatter arranges it. Running the formatter over the tests therefore produces noise, and reviews of later edits get cluttered. The tests should follow the standard style, with no change to what they check or how they behave.

This is purely a layout problem. The play tests drive the board widget with QTest::mouseMove and QTest::mouseClick, wait for animations with test::WaitUntil, and check fields of form.Animations(). Each of these statements currently sits on one long line. The worst are the ASSERT_TRUE(test::WaitUntil(...)) calls that stream "!form.Animations().MoveAnimationEnabled" or the HelpAnimationEnabled text after them. They run well past the width the rest of the code keeps to, probably because they were written before the formatter was applied to this directory or were edited by hand since.

The fix I want is to make each statement look exactly as the formatter would leave it. I don't want to invent my own wrapping. If I break lines by taste, the next format run rewrites them and the churn returns. So I wrap after the last argument that fits and indent the continuation to the opening parenthesis. For the streamed gtest messages, I move the whole `<< "..."` part onto its own line with a four-space continuation indent. That is how the formatter breaks a long binary-operator chain. The message still binds to the ASSERT_TRUE, because it is the same expression split across lines.

The FinalWindow case table needs more thought. Today it packs two initializers per line, padded to line up as columns. The formatter won't keep that padding for this list. It puts each brace initializer on its own line, aligned under the first. I accept that: the five cases, with messages 0 to 4 and texts like "Yellow won 40 : 24" and "Tie up", read just as well one per line, and the order and values stay the same. I could guard the table with formatter-off comments instead, but that is heavier than the alignment is worth, and it sets a precedent for opting out.

Other test files have the same problem and need the same treatment so the whole suite formats cleanly in one pass. In the shared test window helper, the ClickSquare mouseClick and the ShowStatistics push_back need wrapping. The whole-game tests need their EXPECT_EQ calls on the status panel texts wrapped, and their instantiation list re-indented. The match record tests need their one-line Case structs expanded, blank lines inside the fixture removed, and empty while bodies split into braces on separate lines. The dialog tests need a long lambda, a case table, and a multi-line string write reflowed. Those edits are mechanical in the same way, and none should touch a literal, an argument order or a condition.

The risks are small but real. Splitting the argument list of QTest::mouseClick must keep Qt::RightButton, Qt::NoModifier and form.SquareCentre(3, 3) in order. The lambda bodies inside WaitUntil must stay identical, including the 5000 timeout. Expected values such as graphics::MarkPrevious, the frame count of 15 and HelpMoveAnimFrame of 40 must not move between expressions. In the board-edge mouseMove, the QPoint built from SquareCentre(6, 0).x() and BoardWidget()->height() - 3 has to stay one argument, just placed on the next line.

No new test is needed. These are test sources, and the check that matters is that they still compile and pass unchanged. A second run of the formatter over these files should leave them untouched. Seeing no edits on that second run is what tells me the layout now matches the style, rather than my guess at it.